Several SQL algebra and select-parsing source files each define their own private helper for case-insensitive name comparison, all written as an upper-case-and-compare. The copies are duplicated and named inconsistently (SameName, SameText). I want every identifier comparison to use one shared routine, so matching rules stay uniform and can be changed in one place.

In the join operator's file, an anonymous-namespace `SameName` upper-cases both strings with `rtl::UpperCase` and compares them. The join constructor uses it to pair left and right field links that have the same name. The AO base, group-by, table, select and field-lookup files each carry an identical copy, some under the name `SameText`. I'll delete every local copy and call `rtl::SameText` instead. That is the shared routine the runtime library provides under the name the code already half-uses.

I'm assuming `rtl::SameText` does the same comparison as upper-casing both sides. That assumption is worth a quick check, for example whether it treats non-ASCII characters the same way. If it does, behaviour is unchanged.

Where a removal leaves an anonymous namespace empty, I'll drop the namespace. The join file keeps its namespace because `ItemCount` still lives there.

A test should confirm that joining on columns whose names differ only in case still pairs them, and that differently named columns are not paired.